The document tab's page manager still has stubs for annotations and seals. The annotation panel gets no list of a document's annotations. Picking an annotation in the panel does nothing, so it can't be located or changed from there. Adding a seal, whether at a free position, at a page edge or at a keyword, only logs "not available in this view". Signing never produces a signed file. The tab should do all of these: list and act on annotations, place seals where the user asks, and sign. Signing should write a signed copy and open it in its own tab, and must never present an unsigned document as signed.

Right now FormPageManage handles these requests with placeholders. CreateOfdAnnotData ignores its filter and returns a null pointer. DealAnnotItemChanged, AddSeal and SignSeal only write a qDebug line saying the feature is not available in this view. CheckTextSearchSeal is empty. The pages (FormOfdPage) can probably already do the per-page work: build their own annotation rows, act on a changed item, hold a seal config group and add a seal. What is missing is the manager that spreads a request over its pages and gathers the results back.

For annotations, I build one OfdAnnotData and walk the pages in order. When a filter is given, I skip pages whose file manager differs from the filter's. If filter->pageId is positive, I also skip pages with a different id. Each page's rows get the page's index in the list, so the panel can point back to it. Pages that return null rows are skipped. For an item change, I look up the page through an OfdPageId made from the change's page, and I return early if either the change or the page is missing. A Locate action only needs the view moved, so I scroll to that page's index, and only when it is not already the current one. Every other action goes to the page itself.

AddSeal branches on the position type. A free seal goes to the page the config names; that number looks 1-based, so I subtract one. Edge seals (left, top, right, bottom) go to the first page, which will likely spread them. Keyword seals are the awkward case, because the keyword's position is only known once each page has painted its text. I considered searching synchronously, but the pages already report IsTextPaintOver. So I tell every page to show all its items, queue the config in pendingKeywordSeals, and let the periodic CheckTextSearchSeal finish the job. On each tick it scrolls to the first page whose text is not painted yet and returns. Once all pages are painted, it copies the queue, clears it, and hands each config to every page. I copy before clearing so that a page reacting to AddSeal cannot change the list while I iterate it.

In SignSeal I gather the seal configs from every page's group, because a single signing covers the whole document and not just the page whose menu started it. If there are no configs or no file manager, I return quietly. I then get a signer from OfdSignManage and show a warning if it cannot initialise. Next I run SignOfdFileManage with the file reader and the configs. An empty result has to stop everything: writing the original bytes and opening them would pass the unsigned document off as signed. For the output path I use a temp folder under QtHelper::GetStanderPath(), with a name built from a timestamp to the second. Since two signings can fall within the same second, I add a numeric suffix until the name is free.

Opening the result is fiddly, because this code runs inside the tab that may be closed. I open the signed copy through ViewHost first. If there is no host, I log and stop. Only in URL mode, and only if the open succeeded, do I ask the host to close this view through PostCloseView, so the deletion happens after the stack unwinds. A QPointer guards against this being gone by the time OpenOfdFile returns. If the open fails, the original tab stays open.

Tests should pin down several things: the filter narrowing by file and by page, Locate scrolling without forwarding, keyword seals staying queued until every page reports painted text, no file written and a warning shown on an empty package, distinct file names for same-second signings, and the tab closing only in URL mode after a successful open. Recording hosts and the ViewMessage hook should make these observable.